The keyboard-focus end-to-end tests claim more than they check. The Shift+Tab test steps Tab until the focus returns to where it started, but it also stops after a fixed number of keys. If the focus never comes back, the test still passes, so a broken Tab cycle goes unnoticed. The saved-box test asserts that nothing was written a second time, but it only looks for the info dialog at one instant near the end, which proves nothing. I want the round test to require a true cycle, and the saved-box test to stop making a claim it cannot support.

In `AddRound`, the focus name at the start of a round lives in a shared string that only the lambdas can see. Each Tab step appends the newly focused node to `round.forward` and sets `back` once that node equals the start. `UnlessDone` skips the remaining Tab steps after that. There are `most` Tab steps in all, so a round can end in two ways: the focus came back, or the steps ran out. The test body afterwards cannot tell which, because the start value never leaves `AddRound`. `ShiftTabRetracesTabInTheMainWindowAndTheRaceSheet` checks only that `forward` has more than five entries and that `backward` equals `Retraced(*round)`. A focus chain that wanders off and never returns can satisfy both checks.

The fix is to make the start value part of the result. I'll add a `start` field to `Round`, have the start step write into it, and compare against `round.start` in the Tab lambda. The rounds are locals in the test that outlive the run, and the Tab lambda already captures `&round`, so capturing it in the start step adds no lifetime concern. I could instead return the `back` flag or count steps, but the round already records what was seen. Keeping the start alongside `forward` lets the assertion say plainly what it means: after the Tab walk, the last node focused is the one the round began on.

The new expectation sits in the loop over `main` and `sheet`, next to the existing checks, with a message saying the Tab round comes back where it began. One edge case: `EXPECT_GT` is non-fatal, so the new check still reads `forward.back()` even if the size check fails. I'm relying on the rounds producing Tab steps at all. A round cut short by the step limit now fails loudly, which is the point.

In `AfterTheSavedBoxClosesTheKeysActFromTheFocusShown`, a counter `boxes` is bumped when the `TfrmInfo` dialog first appears. The final step bumps it again only if a `TfrmInfo` dialog happens to exist at the moment it runs, and the test then asserts `boxes == 1` with the message "nothing was written a second time". That is a single snapshot. A second write whose box opened and closed in between, or one that had not opened yet, would not be counted. The assertion dresses a weak observation up as a guarantee. I'd rather the test stay about what it can actually see: where the focus goes after the box closes, after one Shift+Tab, and after Tab back to `btnUpdate`.

So the dialog step simply waits for `e2e::Dialog("TfrmInfo")` to be non-null, and the counter goes. The final step becomes a plain close, renamed from "no box again" to "closed" so its name no longer promises a check. The focus expectations stay as they are. If proving that no second write happens matters, it needs its own test that can observe writes directly, not a dialog snapshot.

What the tests must pin down after this: each Tab round returns to its starting node within the step budget, Shift+Tab retraces it exactly, and after the saved box closes the keys act from the focus shown. No test should assert anything about repeated writes that it cannot observe.